Some lines run past the project's column limit. One is the log assertion in the test for cutscenes with a missing picture, and another is the stored-profile check in MyAccountMode::confirmProfile. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the lines stay readable.

The assertion in ACutsceneMovesOnInTheUpdateAfterItsNarrationAndAMissingP… checks that driver.Log() contains the message "CutsceneMode: the cutscene picture \"Escena_Perdida\" is not loaded". It sits on a single long line, and the `<< driver.Log()` continuation follows it. The line is too wide for the formatter's limit, so I break it after the first argument, std::string::npos. The find call then goes on its own line, aligned under the first argument of EXPECT_NE. The message text has to stay exactly as it is. A wrapped line must not split the string literal, because changing it would break the match against the log.

The same cleanup applies to the `bool const stored` expression in MyAccountMode::confirmProfile. That one breaks after the `=`, and the condition stays as written. Nothing here changes what the code does, so no new test is needed. The existing test should still pass unchanged, and running the formatter over the code should leave these lines as they are.